The TCP scale server has two event-loop implementations, one on asio and one on epoll. Each carries its own copy of how a connection answers command lines: replies paced by the reply delay, sent in order, reading paused when the peer stops taking replies. Each also has its own copy of server start, stop, port numbering and CPU-time reporting. Every fix has to be made twice, and the two can drift apart. The reply behaviour and the server lifecycle should exist once and be shared, with each loop supplying only its socket and timer handling. Observable behaviour must not change.

Today the asio Connection does everything itself. It holds a CommandLineReader and a replies_ string with a replied_ offset. Take appends answers and starts ReplyNext when nothing is already replying. ReplyNext either writes everything at once when the delay is zero or puts the connection into the DelayQueue. SendNextLine writes up to the next '\n'. Write tries write_some and falls back to async_write with writing_ set. The DelayQueue keeps a deque of due/connection pairs and knows the delay itself. Below that, TcpScaleServer::Impl in the same file owns the thread, a heap-allocated io_context and DelayQueue, the listeners and the connection list. Start, Stop, Port(s) and CpuTime sit there too. The epoll file repeats the same state (replies, replied, writeEnd, replying, writing) and its own Impl with thread and lastCpuTime.

I want the reply logic in one shared base that both Connections derive from. It will be a template on the derived type, not a virtual interface, because the hooks are called per write and per line. Each loop then supplies only the socket-facing hooks. TrySend does a non-blocking write and reports failure other than would_block/try_again. WaitForRoom waits for the socket to take the rest. WaitForDelay hands a due time to the loop's timer. RepliesSent resumes a paused read. Abandon ends the connection. The DelayQueue loses its delay and just orders connections by a due time the base computes. Its deque becomes a small shared due-time queue, so the epoll side can use it too.

The lifecycle moves into the common file: thread, ports, Start/Stop, CpuTime. Each loop becomes an engine that can Listen, Run, Halt and Post a task. Since an engine lives exactly from Start to Stop, the io_context can be a plain member instead of a unique_ptr that Forget resets. I order the members so the loop is declared before and destroyed after the delay queue, listeners and connections whose sockets and timers belong to it. MayServe now runs before any engine is created, and a failed Listen just drops the engine. The port-per-scale arithmetic goes to a shared helper so both engines number ports the same way, with port 0 staying 0 for every scale.

Some edge cases need care. The async write in WaitForRoom captures a view of the unwritten replies, so that buffer must not move while the write is pending. That holds only because reading pauses while a write waits (PileUp) and nothing appends meanwhile. I need to confirm the shared base keeps that property. Abandon must still set ended_ so the read loop never restarts, and RepliesSent must not restart reading on an ended connection. SendDue still only re-arms when the queue is non-empty and no timer is armed. Halt posts CloseAll so the loop runs dry and Run returns. Run keeps swallowing handler exceptions so one failed connection does not take the server down.

Outside this file, the epoll engine needs the same split. The common header has to declare the engine interface, the factory, the connection base and the due-time queue. Any build list that named the old per-file Impl probably needs a look.

Tests should hold both engines to identical behaviour. Replies come back in command order, one line per delay when the delay is nonzero and all at once when it is zero. A peer that stops reading pauses reading, and reading resumes once replies drain. Stop works with replies still waiting in the delay queue. Starting twice gives the "already listening" error. A non-numeric host gives the NotAnAddress message. Several scales get consecutive ports, or all ephemeral ones with port 0. CpuTime works both while running and after Stop.